When a conversion fails, the engine's messages pop up right away. Each one is its own box with no owner window, and each is in English. One failure can produce several boxes that do not say what it means for the conversion.

The wanted outcome is one box per failure, in the user's language, shown after the run ends. It should say what went wrong and then what that means.

Right now CPrompterNotifier::showMessage hands every engine message straight to the prompter. It passes a null owner, the program name as caption, and the raw std::string converted as-is. So each decoding error or unopenable-file message becomes a separate ownerless box in the middle of the run, untranslated. The decoders' trailing line breaks also end up in the box.

Instead, the notifier should collect messages. showMessage translates through the engine-message mapping and holds the result. A new hold() lets the window add its own already-translated text. showHeld() then appends an optional closing line about the conversion and joins everything with blank lines. It shows one box owned by the window and resets the state. The icon is the gravest one held, ordered error over warning over information and question, and the closing line counts as at least a warning. If nothing is held and there is no closing line, no box appears. Trailing newlines are stripped when a message is held.

Callers in the main dialog and batch code still need a look so they call showHeld at the end of a run. A test should check that one failure gives exactly one box and that its icon is the gravest.